On Windows, a file whose name is typed in the system code page (for example Shift-JIS on a Japanese system) is not found by OPEN, and an output written sequentially over a longer file keeps its old tail. Such names should work the same as plain ASCII names.

Today OpenUnit calls fs::status directly on the name string, and PrepareWrite passes u.name straight to fs::is_regular_file, fs::file_size and fs::resize_file. Building a std::filesystem::path from a narrow string probably does not read the bytes as the active code page on Windows, so a Shift-JIS name resolves to the wrong wide name. The existence check then misses the file, and the truncation after a sequential write silently does nothing. I want one platform helper, NativePath, that converts through MultiByteToWideChar with CP_ACP. If the conversion fails it falls back to the plain string. An empty name gives an empty path. On POSIX it is just a plain path from the string. I include the platform header and build the path once in PrepareWrite, not three times. Other filesystem calls on unit names probably need the same treatment and still need a look.

The test should write a file whose wide name comes from the system code page. It reads it back with OPEN, status OLD. Then it opens the same name with UNKNOWN, writes a shorter record, and checks that the file ends right after the new record. That covers both the lookup and the truncation.